Standard input can feed only one clip per run, but today that limit is only checked inside a single function's arguments. When a command uses more than one call or clip reader, a second "-" is not caught there. The rule should hold for the whole command line, and clips should open first to last.

Today ReadArguments keeps a local stdinClips counter. While it checks the words, it throws UsageError("standard input (-) can feed one clip only") when a second 'c' argument is "-". Because the counter lives inside one call, it only sees that call's words. Commands that build a composed call or read clips in other ways, probably the scan command with its CLIP and LOGO_CLIP, can ask for "-" again without this check noticing. The caller's openClip is the one place that sees every clip being opened, so the rule belongs there. I'll drop the counter from ReadArguments and rely on the opener. Wiring that into each ClipOpener still needs a look.

The opening loop stays as it is: it runs only after every argument has been validated, and it goes in index order. I'll write that order down in the comment and in the header, so an opener that rejects a second "-" reports a predictable clip. A test should check three things. Two "-" clips in one call are still refused, now by the opener. "-" used across two calls is refused too. A recording opener sees paths first to last, and sees none when a later number argument is bad.